The tray entry finds out whether the desktop has a system tray by checking on a fixed schedule while the program runs, every few seconds. This wakes an otherwise idle program over and over, just to learn of something that rarely happens, such as a panel restarting or a tray being added. The entry should still appear and disappear as the desktop's tray comes and goes. It should learn of those changes when the desktop announces them, and it should stay asleep the rest of the time.

Today MenuBarExtra makes a QTimer, m_trayCheck, that fires checkTray every trayCheckInterval (3000 ms). checkTray asks m_trayAvailable, which by default is QSystemTrayIcon::isSystemTrayAvailable, and shows or hides the entry. The entry follows the tray only because it polls, so the program never idles. I want to drop the timer and the public interval constant, and call checkTray when something actually changes. That means checkTray becomes a public slot, so both a string-based SIGNAL/SLOT connection and a D-Bus signal connection can reach it.

There are two kinds of tray to follow. An X11 tray is the owner of the tray manager selection. Under the xcb platform, Qt's native interface emits systemTrayWindowChanged(QScreen*). Its class is private, so I treat it as a QObject, look the signal up by name, and connect only if it exists. I queue the connection on purpose: Qt's own tray icon hears the same signal, and if I showed the icon during that emission it would dock twice. A StatusNotifier tray means the org.kde.StatusNotifierWatcher name on the session bus, plus the hosts that register with it. So I watch that name's owner changes, and I also listen for StatusNotifierHostRegistered and StatusNotifierHostUnregistered. If the session bus isn't connected I skip that part. The private helper followDesktopTray keeps all of this out of the constructor.

Tests already swap in availability through setTrayAvailability, which checks at once, so they don't rely on the timer. Any test or caller that used trayCheckInterval, or that waited on the timer, probably needs a look. A good test would check that no repeating timer is left running in MenuBarExtra, and that calling checkTray after the fake availability flips shows or hides the entry and emits the change signal.